When a save's data file has been deleted but its index entry remains, a new save made at the same second can be given that same file name. The old entry then points at the new scan's data. New save names should never reuse a name the index already holds.

MakeScanSaveFileName builds a stem from the local time. It tries the stem and then "_2", "_3" and so on, up to kMaxNameTries. It accepts the first candidate for which lstat fails with ENOENT. The only thing it checks is whether the file exists on disk. An index entry whose file has gone still names that path, so reusing the name brings the stale entry back to life with foreign data. The fix is to load the index first, the same way AddScanSaveIdxEntry does: only when the index exists, and returning false when it exists but cannot be read, or when fs::exists reports an error. Without a readable index I cannot know which names are taken.

Each candidate is then matched by file name only, through a new FindScanSaveIdxDataName, not by the full path that FindScanSaveIdxDataEntry compares. An entry's folder may be reached by another path, such as a link or a moved data folder. A name held anywhere therefore counts as taken. AddScanSaveIdxEntry and MoveToDevice get the same guard, and the header comments are updated to match. Tests should cover three cases: an entry whose file is missing forces the "_2" suffix, an unreadable index makes the call return false, and having no index at all still works.